The tests for files/ and the reset tests each carry their own scratch-directory helper: ScopedTempDir in the files test support, and ScratchDir in reset_testing. Two helpers doing the same job, each test suite spelling it its own way, is needless duplication. The wanted outcome is one shared scratch-directory facility that every suite uses the same way.

Today the files support header declares ScopedTempDir. It creates a fresh directory, makes it the current one, and on destruction returns to the saved directory and removes the scratch directory with its contents. The reset tests pull a ScratchDir, along with LockHolder and patternBytes, from reset_testing through using-declarations. I want to delete ScopedTempDir and have the files support header include a common tests/support/test_support.h, which provides ScratchDir. Tests that need to run inside the directory construct it with ScratchDir::kEnter. I am making entering explicit rather than the default, presumably so that a caller who only needs a directory path does not change the working directory.

That means updating every site: the CheckQuestionFiles, QuestionChecker and ValidateQuestionFile tests, the TempDirTest fixture, and the reset fixtures. The reset tests also drop their using-declarations for ScratchDir, LockHolder and patternBytes. patternBytes becomes a template, so its callers write patternBytes<Bytes>. The ValidateQuestionFile tests switch to scripted_backend_testutil.h. Behaviour must not change. These tests write relative paths such as "GOOD.Q" and "SECRET.Q", and the permission test calls chmod("."), so the directory really has to become current while the object lives. The existing suites passing unchanged is the check that it does.